The GVSP receiver can stall and lose images with real cameras. If a block's trailer is lost and no block follows, or if a resent packet is lost too, the block waits forever. Large images, such as 2048 x 1536 at about 2149 packets, have far more packets than the receiver has packet buffers, so one gap early in the image can exhaust the pool. A camera whose payload packets carry fewer bytes than its packet size allows is also not handled. What is wanted is that no loss can stop the stream. Missing packets should be asked for again after a quiet spell. A block that cannot complete should be given up within a bounded time, and the next image should still come whole.

Today the assembler expects payload packets to fill the image in packet order. Packets that arrive after a gap are kept in pool buffers until the gap is filled, and packets of the next block are kept while the current block is incomplete. Nothing in it depends on time. A lost trailer is noticed only when the next block's leader arrives, which the receiver test currently encodes as "block 3 waits for its trailer". A lost resend is noticed only through the out-of-order count. With a block of hundreds or thousands of packets and a pool of a few dozen buffers, holding everything after a gap cannot work.

The fix has three parts. Every payload packet except a block's last carries the same packet data size, so packet k can be written directly to its offset in the image and a gap costs no buffer. The assembler also needs a notion of time: a block that has been quiet for kAskAgainAfter (50 ms) asks again for everything it lacks, including a lost trailer with no block behind it. After kGiveUpAfter (500 ms) it is given up. Finally, kept packets of the next block are capped by a hold limit, and going over the limit gives up the waiting block. The constructor therefore takes the packet data size and the hold limit, and Process takes the current time as a Clock::time_point.

I pass the time in instead of reading the clock inside, so tests stay deterministic and never sleep. In this test file the fixture keeps a `now` that stays still unless a test moves it, and a new Wait step in scenarios advances it and calls Process. Wait is not a datagram, so Encode reports a failure if it is ever asked to encode one. The fixture passes kChunk as the packet data size and half the pool as the hold limit. The header says the pool never runs dry while an image buffer is at hand with at least receive slots plus hold limit buffers. Every direct call to assembler.Process in this file goes through the fixture, so all calls share one clock.

The scenarios should pin down the timing boundaries. Wait(49) must not ask for anything and Wait(1) must ask for the trailer to the end of the block. For a lost resend, each quiet spell asks again for {1,2,2}, and the block is given up at 500 ms. A whole next block that was kept while block 1 waited must be delivered once block 1 is given up. A packet of a block two ahead must push the kept block through first. Without resend nothing is asked for, but the block still waits only 500 ms.

For long blocks, a 300-packet block with an 8-buffer pool must complete after losing the first packet, the middle one, the last payload packet or the trailer. The expected request is exact for each case, and there must be no drops and no pending packets left. The hold-limit test should show that eight kept packets of block 6 leave block 5 waiting, that one more gives block 5 up and block 6 arrives intact, and that a late resend for block 5 is then stale and ignored.

One edge case remains: a camera with smaller chunks than configured. The first payload packet of a block, arriving first, sets the size. With that size, block 2's packets after a lost packet 2 must still land in the right places. The test encoders need a chunk parameter for this, so I add LongPacket and LongImage built on PatternByte.